Building a query string from a querying object takes two steps today. Callers get a list of key/value pairs from ToParams and then have to join them themselves through the parser. ToParams should return the finished "key=value&key=value" text directly, so that it mirrors FromParams, which already reads that text.

Right now TQuerying::ToParams collects the condition, sort, pagination and options values under their keys. It drops the empty ones and returns a TQueryingParams list. Turning that list into text takes a separate call to TQueryingParser::JoinParams. That split is awkward, because FromParams already accepts the joined string. I'll have ToParams return a QString and do the join inside it: each non-empty value is written as key, EqualChar, value, and the pieces are joined with SeparatorChar. JoinParams then has no reason to exist, so I'll drop it from the parser and its header. SplitParams stays, because FromParams probably still uses it.

The IQuerying interface and the TQuerying declaration both need their return types changed. Any caller that passed the result to JoinParams, or walked the returned list, still needs a look and has to switch to the string. Empty parts must still be skipped, which means no stray separators appear. Tests should check three things: a fully populated querying gives the four pieces in order, an empty one gives an empty string, and FromParams(ToParams()) rebuilds the same parts.